If the link drops during a transfer run and a different palmtop answers on the port afterwards, the reconnect carries on and sends the rest of the files to the wrong terminal. The run should stop there. The failure list should name the port, say that another palmtop answered, and give how many files reached the first palmtop and how many were not copied.

Today TProcessThread::transferReconnecting treats LinkReconnector's Reconnected outcome as enough. It emits linkRestored and resumes the pair, so the remaining sources go to whatever answered. The thread never records which palmtop the run started with. So I remember the device's identity once at the start of run() and compare it after each reconnect. A mismatch returns a DeviceResult of kind OtherDevice. If the starting identity is empty, the palmtop has none, and I skip the check rather than refuse every reconnect. I wrap m_device.identity() in one small helper so both places call it the same way.

run() then counts the files that succeeded and breaks on OtherDevice. It adds an "OtherPalmtop" message filled with the port, copied and not-copied counts, then a line for each remaining source, and emits linkLost. The port text needs a member built in the constructor: "USB" when Comport is 0, otherwise "COM" plus the number. A test should swap the server mid-file and check three things: the message text, that the other palmtop is left empty, and that the session ends disconnected.